When a measure is shown again after a project is loaded, its raw range is not known. The status line then prints "nan ~ nan" inside brackets. In that case the status text should leave out the bracketed raw range and keep the display range and, where present, the destination count.

Today rangeStatusText fills every mode's format with the display range, the raw range divided by a scale, and sometimes the destination count. It does this whether or not the raw bounds are known. After a load the raw bounds are NaN, so the text shows a meaningless bracket. My fix is a check that both raw bounds are not NaN. When they are unknown, I cut each format off at the " (%3" bracket and fill in only the remaining placeholders. I prefer this to a second set of format strings per mode, because cutting the existing format keeps one source of wording. For the five-argument formats I still have to look at where the destination count placeholder sits. If it comes after the bracket, cutting drops it and the extra argument simply goes unused.

The test I plan runs over every mode case in the existing kStatus table with NaN raw values. It expects the known text cut before the last " (" when it ends in ")", and the text unchanged otherwise. This includes "before" for modes with no status text. I will also update the header comment.